File dates in the listing are always drawn with Latin digits, whatever language the interface is set to. They should keep the same fixed "yyyy/MM/dd HH:mm" layout but use the interface language's digits, so dates match the rest of the translated UI.

Today FileItem::dateText turns the optional QDateTime from dateOf into text with QDateTime::toString and a fixed "yyyy/MM/dd HH:mm" pattern. That call formats with the C locale and never looks at the interface language, so a user running Arabic or Persian still sees ASCII digits in the date column. A missing date still shows "--", and that should stay as it is.

I want the pattern kept, because a single column layout everywhere matters more to me than each locale's native date order. So I won't switch to a locale short date format. I'll send the same pattern through the interface's QLocale::toString, got from interfaceLocale(), which means including its header. Only the digits and any numerals the pattern renders should change. The "--" fallback stays literal. A test should check that the text is unchanged under an English or C locale and that digits are localized under, say, an Arabic interface locale. Other date displays probably need a look for the same problem.